The message list holds every row's nine cell texts in full, so a large log costs memory near its file size plus a wide index per row. Logs repeat heavily, and rows should take a fraction of that. Compacting the texts must not change anything visible. Cells must read back exactly as added. Sorting and the quick filter must still cover every row in the right order. Memory drops without the list behaving differently.

Today each row's index carries a chunk offset and nine 16-bit cell ends, with a FLongEnds escape for rows of 64 KiB or more. Cell() points straight into the chunks, so views stay valid until the rows are cleared. I plan to pack the texts of kBlockRows rows together. Each block gets its cell lengths as varints, then its texts, run through PackText into the chunks. The last block stays open and unpacked. Reads go through a small least-recently-used cache of unpacked blocks. A row's index shrinks to time, place, severity and the filter flag. I choose per-block packing over per-row compression because neighbouring log lines share long prefixes, which gives a packer something to find. The cost is that a Cell() view now lasts only until a few other blocks are read, so the header comment has to say so.

That view lifetime is the risk. The sort comparator and the quick filter both walk rows from many blocks, so they must copy or compare at once, never hold a view. Callers that load in slices now loop on MoreToRead(), and the benchmarks need the same loop. My test adds 3000 rows, which is many blocks, shuffled, with texts sharing far more than eight bytes so a comparison can't settle on a short prefix. It checks that every message cell reads back as added. It checks that a descending click on colMessage matches a stable sort with std::greater. It checks that a host plus word filter yields the matching rows in present order across all blocks, and that this set is not empty.